The series generator reads its numeric options too loosely. A value such as "--width 12x" is taken as 12, "--star-scale 1.5x" as 1.5, and "--seed -1" is quietly turned into some large unsigned seed. A typo can therefore produce a whole series of frames with settings nobody asked for, and nothing warns about it. Every numeric option should be read strictly: a value that is not entirely a valid number, or a seed that is negative, should print the usual usage message and fail. Well-formed invocations should behave as they do today.

Right now main parses --count, --width and --height with std::atoi, --star-scale with std::strtof and no end pointer, and --seed with std::strtoul cast to unsigned. None of them checks that the whole argument was consumed. The later checks, count < 1, width < 1, height < 1 and !(starScale > 0.0f), only catch values that happen to come out as zero or negative. Trailing junk passes, and a negative seed wraps. The other bench tools already share an integer parser, now under benchsupport in BenchSupport.h after the rename from BenchArguments.h. I'll use that one here rather than write another strict parser for this file. It probably rejects trailing text and overflow, but I still need to look at exactly what it accepts.

To use it, seed becomes an int, and I add an explicit seed < 0 check. One consequence is that seeds above the int range stop being accepted. I also need to check where seed is passed further down, since it used to be unsigned and may need a cast at that call. The shared helper only handles integers, so for --star-scale I keep strtof but take the end pointer. I treat the value as read only if something was consumed and the end points at the terminating null. That rejects both an empty string and trailing characters. Leading whitespace is still accepted by strtof, which seems harmless.

Each numeric option ANDs its result into a numbersRead flag, so a failure in any of them reaches the existing usage branch. Non-numeric options are unaffected. A test should show that "--width 12x", "--count abc", "--seed -1" and "--star-scale 1.5x" each produce the usage message and fail. It should also show that a normal run with --count 3 --seed 7 --star-scale 2 still writes its frames as before.